The tool windows (calculator, password generator, dates, cipher) don't carry consistent icons of their own. Some use a one-off picture or a theme lookup, and others have none and would just show the program's icon. Each should show its own distinct icon so users can tell the windows apart in the taskbar and window switcher.

Right now TForm11 sets its icon from pocketCalculatorPicture(). TForm12 asks the desktop theme for "dialog-password", which can come back empty on a system without that theme. TForm10 and TForm2 set no icon at all. Once the application gets a program-wide window icon, those two would inherit it and look like the main window. I want one place that hands out every window icon by role, program, calculator, passwords, dates and cipher, so each form asks for its role and nothing depends on the theme. The program icon goes on QApplication so it is the default for any window without its own.

The calculator test file needs a check that TForm11's windowIcon() matches the calculator icon. The sibling forms get the same check. Two QIcons can't usefully be compared with ==, so the test helper reduces each icon to a picture before comparing. The comment states the point: the form's icon is its own, not the program's.